The main window's widgets still carry meaningless placeholder names such as Picture1, Image1, Command1, Label2 through Label10, lvpos and lvpos2. The progress window has the same kind of names, for example Command1 and ProgressBar1. Anyone reading the code, the tests or the object names seen at runtime cannot tell what each widget is for. Rename these members and their object names so each name describes its role: the toolbar strip, the banner, the help button, the template and file labels, the hidden list placeholder, and so on. Nothing the user sees or can do should change.

In frmMain, build_toolbar creates a parent widget called Picture1 and puts a label called Image1 inside it. Beside the mode and settings buttons sits a help tool button named Command1. On the normal page, the labels are Label2, Label3 and Label4, and a hidden widget called lvpos marks where the file list goes. The wizard pages repeat the pattern with Label6 through Label10 and lvpos2. These names tell nothing about purpose. The tests already lean on them: the wizard-walk test checks that lstFiles takes lvpos's geometry, the toolbar test clicks Command1 to open help, and the layout test walks Picture1 and skips Image1 because the banner sits under the tool buttons.

I'll rename each member and set a matching objectName string in the same place. The layout test prints objectName in its failure messages, so a stale string would leave the old name showing there. The renames are Picture1 to picToolbar, Image1 to imgBanner, Command1 to cmdHelp, and the Command1_Click slot to cmdHelp_Click. The labels become lblTemplate, lblFiles, lblDest and their counterparts ending in 2, Label9 becomes lblStartHint and Label10 becomes lblWait. For the placeholders I choose list_area and list_area2 and add a header comment saying they are hidden markers. I also rename the menu actions mAddIncSub2 and mAddIncSub3 to say which file type they add, and add_file's parameter becomes path. In the progress window, Command1 becomes cmdCancel and ProgressBar1 becomes prgJob.

No behaviour changes, so the tests don't need new assertions. They just follow the new names. The wizard test should still pin lstFiles to the page's list-area geometry, the toolbar click should still reach the help page, and the layout test should still skip the banner when checking for overlap. The job_host tests also need updating for picToolbar, cmdCancel and prgJob. Any other code that looks widgets up by object name still needs a search to be sure nothing breaks.